The plug-in's rays in a render or bake hit every mesh in the scene. When a bake matches parts by name, or when a user wants traced rays to see only part of the model, occlusion and reflection rays from one mesh need to see only the meshes that belong with it, not the whole scene.

Right now RenderContext holds only the tracer, the spaces and the shader instance. A ray the plug-in traces from a shading state therefore has no way to know which meshes it may hit, so every mesh is visible to it. The session and the bake target are starting to compute a label for each object based on the raysSee choice and name matching, and HostedScene is going to keep that vector. The context is where the shader host gets per-call information, so the lookup belongs there. I'll give it a pointer to the labels, null meaning every mesh, and a sightFrom(object) method that returns a RaySight containing the labels and the object's own label.

Objects that have no label need care: a null pointer, or an index at or past the vector's size, should return a default RaySight and so see everything. A kNoObject state should fall into that same case. RaySight and its filtering logic still have to be written in ray_tracer.h. The places that trace rays also need to call sightFrom with the state's object. A test should check that, with labels set, a ray from one part misses meshes labelled differently, and that with no labels every mesh is still hit.